The precheck's own description of how it shortens long, harmless stretches inside comments, instructions and section text is out of step with what it gives out. That description should say exactly what a reader receives. An unused switch that lets open constructs pass through whole should go.

`GiveOut` returns the text untouched when either `giveOpenConstructs_` or `shorten_` is set. `giveOpenConstructs_` starts out false, and I believe nothing turns it on any more, though I still need to search the project to confirm that. If so, it is a dead branch that makes the held-construct logic below it look optional when it is not. I will drop the member and leave `shorten_` as the only early return. Keeping a dead switch "just in case" would leave a second, untested way past the appending path.

The class comment says a long stretch is given out as its first few characters. The shortening should yield the first character only, so the comment needs to say that. `Column()` mapping and the line-for-line promise stay as described. Tests should pin this down. A long comment or CDATA run should come out as one character plus its line ends. Errors after it should still report the file's line and the column from `Column()`. An instruction named like the XML declaration should still come out whole.